The test helper that starts the fake unit cannot pass it any arguments, and it only reads the HTTP request log. The new namespace tests need to run the fake unit inside a network namespace and listen on chosen addresses. They also need to check which multicast DNS questions it received. The helper should support both.

Today FakeUnit has a default constructor that starts the fake unit with only its own path on the command line. It reads the port from the first stdout line, and if the unit never prints one, it throws "fake unit did not start" with nothing more. TakeLog fetches "/_control/log" and parses the body as a JSON array. The namespace test has to start the unit with options such as --netns and several --listen addresses, so I let the constructor take a vector of arguments, defaulting to empty so existing callers keep working. I make it explicit so a bare vector does not convert into a FakeUnit by accident, and the implementation puts the binary path at the front. Once arguments can be wrong, the start failure is worth more with the process's stderr appended.

The fake unit will now also log multicast DNS questions, served at "/_control/mdns_log". Rather than copy the fetch-and-parse code, I move it into a private takeLog(target) and have TakeLog and a new TakeMdnsLog call it. Both keep the "since the last call" behaviour, which is probably the control endpoint's job, not the helper's. The namespace tests exercise this: a search for the ".local" name should show up in the mDNS log, and existing tests should still pass with no arguments.